When the network is saved as standard OSM XML, the generator attribute reads only "Pelagor". Nothing says which build wrote the file, so a network file that later looks wrong cannot be matched to the release that produced it. The attribute should carry the version as well. Separately, the way kept objects are stored is being reworked so that nodes are kept compactly while the network is read, rather than as full entities. The writer has to keep producing the same nodes, ways and relations, in OpenStreetMap id order, under that new storage.

Today the three writers in the anonymous namespace, writeNodes, writeWays and writeRelations, each loop over a vector of const OSMEntity pointers from objects.nodes(), ways() and relations(). Those vectors come back already sorted the way OpenStreetMap files are ordered. That only works while KeptObjects holds a full OSMEntity for every object. KeptObjects is being changed to collect during the first read, and it will keep nodes in a compact record until their file is read. Once that happens there are no stored node entities to point at, and the pointer-returning accessors go away. Their replacement is forEach(kind, visit), which hands each object to a callback in the same order. For a node, the entity it hands over lives only until the next node.

So each writer becomes a lambda passed to forEach. I take the entity by const reference and capture only the writer. The body stays the same apart from switching from pointer access to member access. I considered keeping a pointer-vector API that builds node entities on demand. That would bring back the memory cost the rework is meant to avoid, so I don't take that route. The one thing to watch is the lifetime rule: nothing inside the callbacks may hold onto the node beyond the call. The current bodies only write attributes and return, so they are fine. The ordering contract now lives in forEach, and the writer simply trusts it.

For the generator, writeDocument currently writes the literal "Pelagor". I'm adding a static generator() on StandardNetworkWriter that returns "Pelagor " PELAGOR_VERSION through string-literal concatenation. This requires PELAGOR_VERSION to be a string-literal macro visible to this file, which still needs a check in the build setup. Making it a function rather than leaving the literal inline lets tests, and probably other writers, refer to the same text. The header has to declare it.

A test should write a small KeptObjects and check three things: the output keeps ids in OpenStreetMap order, with positives after 0 and the negatives, which go by magnitude; each node's lat and lon match its own record; and the osm element's generator attribute equals generator(). Relation member roles and the skipping of unknown member types should come out unchanged.